Every search in the Event Review view runs the full query against the audit store again, even when nothing in the store has changed since the last load. On large scopes this makes each search slow. Searching should reuse the rows already loaded whenever the store still holds what was read, and should keep exactly the rows the current row filter keeps. Column sorting over those rows must rank the texts as they are shown. As soon as a commit lands or the database file is replaced, the next search must see what the store holds now.

Today the event review search goes through `fetch_all_events`, which opens the store, runs the timestamp-bounded `SELECT` in descending time order and pushes each row through a sink. `EventReviewRows::keep` then decides per `ActivityEvent` whether the row stays. So a changed search term costs a full read of the scope, even though the previous load already produced `PackedEvent`s for every row. What is missing is a way to search those packed rows directly, and a way to know whether they are still current.

For currency I plan a kept variant of the query, `fetch_all_events_kept`, that hands back a `StoreSnapshot`. I could compare the row count or the newest timestamp, but that would miss an insert older than the scope, an edit in place, or a file swapped under the same name. Instead I keep the connection open, read `PRAGMA data_version` inside the same read transaction as the rows, and record the file's device and inode. `unchanged()` compares both, and any exception counts as changed. Holding one connection per snapshot means a mutex, because a check may come from another thread than the one that loaded.

The search itself goes into `LoadedEvents`, built from the packed rows. The rule has to be the row filter's rule and nothing looser or stricter. Both sides are lower-cased, the term is not trimmed, and it must match within the details or within the category. A match across the two fields must never happen, so "cd" must not match "abc" plus "def" through some joined buffer. Null texts, empty strings, invalid UTF-8 bytes, the replacement character, "ß" against "strasse", dotted capital I, Greek sigma, tabs and newlines are all cases where a byte-level shortcut would probably diverge from `keep`. A term holding a lone surrogate cannot be represented in UTF-8, and it should find nothing rather than be converted into something that matches.

Sorting runs over the same rows, so `LoadedEvents` also offers per-column sort keys. These must rank the text as shown. A details text longer than the cut shows as its first characters plus "...", and the key must be that string, not the full text. Otherwise two rows that look identical would order by hidden tails. The keys are built once per load and shared, and a column without keys gets nothing back.

The view's search path then has to prefer the loaded rows when the snapshot reports unchanged, and query again otherwise. After a sort, a search must show its results in query order again. The table-view test for that lives with the view code.

In this test file I pin three things. First, for a spread of texts and terms, the indices `search` returns must equal those `EventReviewRows::keep` keeps over the same events, plus the lone-surrogate case. Second, the sort keys put the unshortened upper-case row first and leave the three shortened rows tied in input order. The keys for column 4 are the same object on a second call, and column 5 yields none. Third, on a real temp store the snapshot stays unchanged across repeated checks. It turns changed after a commit even outside the bounds, is fresh again after a new kept fetch, and turns changed when an identical copy is renamed over the path. That last step needs `<filesystem>`.